When the plugin processor is destroyed while an HRTF load is still running, the process can abort. The single-thread pool that runs the loads gives its thread a short grace period and then kills it. Teardown must wait for the load to finish, however long it takes, and must never kill the worker.

The processor runs HRTF loads on a one-thread juce::ThreadPool. That pool is declared last among the members so it is destroyed first, because its jobs use every member above it. The destructor bumps prepareGeneration and then loops on removeAllJobs(true, 10000) until that call reports success. Even so, the pool's own destruction still gives its thread 500 ms and then kills it, which aborts the process. An HRTF load on a busy machine can take longer than that. Looping in the destructor cannot help, because the kill comes from the pool itself.

I'll replace the pool with a small serial worker that has only one job queue. Its removeAllJobs takes a timeout where -1 means wait forever, and it returns whether no job is left, the running one included. Its destructor waits for the running job and never kills the thread. With that, the destructor simply calls removeAllJobs(-1), and prepareToPlay keeps its 10000 ms bound. The member type changes, but its position stays last.

Tests should pin down four things:
- Jobs run in order.
- Removing jobs drops the queued ones at once but waits for the running one.
- A timeout of 0 returns false while a job is still running.
- Destroying the worker during a job longer than 500 ms waits for the job to finish, and idle workers stop cleanly.